The HTTP client tests lean on assumptions about the machine they run on. They take it that nothing listens on loopback port 1 or 9. They take it that "localhost.invalid" fails to resolve quickly, which depends on the resolver and the network. A busy or unusual host can break them, or make them slow. The install test also sets a 15-second keep-alive idle time but never checks that the setting reaches the connection. I want failure cases that hold on any machine, with or without a network. I also want the keep-alive test to confirm the setting is really applied, and absent when not asked for.

Right now `SendingFailures` mixes real server failures (an empty reply, a truncated head, a server whose CA we do not trust) with two hard-coded targets: `https://127.0.0.1:1/x` and `https://localhost.invalid/`. The first only works if nothing happens to listen on port 1. The second sends a real DNS query unless the resolver short-circuits `.invalid`, so on a machine with a slow or missing network it can hang or behave differently. Other test files use ports 1 and 9 the same way, so this is a shared weakness, not a one-off.

For the refused port I use the new `RefusedPort` helper. It binds a loopback socket and never listens, so connects are refused and nothing else can take the port while the object lives. That beats guessing a free port and hoping it stays free. Its `base_url()` gives the prefix, and the expected error text is built from the same URL, so the assertion does not change shape. For the name I use `unresolvable_host()`. It returns a name whose first label is too long for DNS, so the resolver rejects it before any query goes out. The error text stays "error sending request for url (...)" with the exact URL, and the loop already builds that from `url`. The check-updates and CLI tests need the same port swap, so I include the test server header where it is missing.

The second gap is `TrustsCaFromFileAndSettingsForInstall`. It passes `keepalive_idle = 15s` but only checks that the body comes back, so a client that silently ignored the option would pass. I want to look at the client's socket while the request is in flight. The server's `Reply` has a `before_body` hook. In it I can walk `/proc/self/fd`, find the fd whose IPv4 peer port equals `server.port()`, and read SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL. The server's accepted sockets have the server port as their local port, not their peer port, so matching on the peer port picks out only the client end. Fds that are not sockets fail `getpeername` and are skipped.

I expect {1, 15, 15}, meaning keep-alive is on, idle is 15 and interval is 15. That interval is an assumption about how the client applies the option, probably using the same value for both, and I should confirm that in the client code before pinning it. Then I send a second request through `client_for(server)`, which has no keep-alive idle set, and check that SO_KEEPALIVE reads 0. That second half guards against the option being on by default, which would make the first check meaningless.

Edge cases: `seen` is written from the server thread and read after `get` returns, and the response cannot complete before the hook runs, so ordering is fine. If no matching fd is found, `seen` stays nullopt. The first comparison then fails clearly. For the plain request I assert `has_value()` before indexing. The getsockopt calls share one `size` variable, and that is fine because every option is an int. The whole helper only works on Linux, which the `/proc` walk already assumes.

The server also sets SO_REUSEPORT, so that a test holding a bound port and a restarted server can share it. This test only relies on `RefusedPort` being bound and not listening.